The access specifiers in this header's classes (public, protected, private in MainWindow and HomeWindowController) sit flush at column zero. That clashes with the formatting style the project wants, where they are indented. Reformat them to match, so the header conforms and automated format checks stop flagging it.

In this header, MainWindow and HomeWindowController write their access labels with no indent, while the member declarations under them use four spaces. The code behaves correctly. It is purely a layout mismatch, probably coming from a formatter configuration that now asks for an access specifier offset. The fix is to indent each label by two spaces, halfway between the class keyword and the members. I am not choosing the other options the code might suggest, such as a full four-space indent or leaving the labels flush and changing the member indent. Two spaces is the usual offset for that formatter setting, and it keeps the member lines as they are.

The change affects only whitespace, so declarations, the Q_OBJECT macro, overrides and ordering all stay as they are. Other headers in the project probably need the same reformat, and I should look for those. There is nothing behavioural to test. The useful check is that the formatter reports no further changes for this file and that the build still compiles and runs moc cleanly.